When a log line has too few fields, the export and convert error does not say which line it is. Bad dates, times and coordinates do name their line, but only baked into the message text. Every line-related failure should report its line number in the same way the command-line tool shows it.

Today BadValue and BadCoordinate build "line N: …" straight into a platform::Error. A short line surfaces as a ListIndexError with no line at all. I am moving the number into a separate error type that carries the message and the line. The read loop now writes the running line number through a reference, so ConvertLog and ExportLog can wrap a ListIndexError with that line.

In the test fixture, ErrorOf must catch this type before platform::Error, since it is probably derived from it. It then prefixes "line N: " the way trasolin-convert formats it. That keeps existing expectations on bad date, time and coordinate messages unchanged. Tests should also cover a line with too few fields, checking that the reported number is that line, with the header counted as line one.